When the operator tabs into a table that has no current cell, the panel reports an event as if they had picked the first cell, although they chose nothing. Also, columns without an explicit width in the panel file should read back their real width at creation.

When a table without a current index gets the focus, the toolkit's base focus handling makes the first cell current. Our table turns current-cell changes into callback events, so focus alone looks like an operator choice. I don't want to drop the base `focusInEvent`, because it does the normal focus work. Filtering these cases later, in the slot, would mean guessing why the cell changed. It is simpler to override `focusInEvent` in `UiTableWidget` and run the base call inside a `UiQuietTable` guard, which I take to hold back the table's own notifications for its lifetime. If the table already has a current cell, the base call leaves it alone and the guard does nothing.

When the column count is set, each entry in `columns` gets no width and probably starts at zero. I will fill it from `horizontalHeader()->sectionSize(c)` right after `setColumnCount`. That runs before the properties loop, so explicit width properties still override it. Tests should check two things. Focusing a table with no current cell must produce no cell event. The width read back for an unsized column must equal the header's section size.